Views that sample many points of one stress field, such as a column of the stress bulb, call the field once per point. For the Boussinesq method on a footing's regular grid, each call repeats the whole sum over the elements alone. This makes dense bulbs and profiles slow. We want a way to evaluate a batch of points at once, with the points sharing the loop work. Every point must still get exactly the bits it gets when evaluated alone, whatever its position in the batch. Points the fast path cannot take must still come out right.

Today `Valuta` takes one point and, for Boussinesq, goes to `TensioniRettangoli`. That function computes the count of summed elements inline: `nGriglia` for a strip or in embankment mode, otherwise `nGriglia` times `nL`, clamped to `griglia.size()`. It then sums element by element. There is no multi-point entry, so a caller with a whole column of points pays the full per-point cost. The column kernel is already vectorised, but only across the rows of one point.

I'll add a method that takes arrays of points and Poisson ratios and adds each result into a caller's sum array. It gathers eligible points into blocks of `PuntiBlocco` (eight) and hands their offsets from the footing origin to `BloccoBoussinesq`. Lanes are points, so each point's sum stays its own chain of additions in element order, and the bits match. That is why I'm batching across points rather than widening the per-point loop or reassociating.

A block is eligible only when all of these hold:
- the method is Boussinesq;
- the grid is regular;
- the elements the sum reads are exactly `nx_ * ny_`.

For the last check, I'll pull the element-count logic out of `TensioniRettangoli` into `ElementiSommati`, so both paths agree. A point with z − D not strictly positive falls back to `Valuta`: above or on the plane, or NaN, since the test is written negated. So does every point when the block path is off, which covers strips, Westergaard and diffusion. A partial last block is padded with copies of its last point, and only the real lanes are written back.

The header gains the declaration and the include for `StressNodes.h`. The caller supplies a `LavoroBlocco` scratch so repeated calls reuse memory. The test should compare the batch against single-point `Tensione` for exact equality. It should use batch sizes 1, 7, 8, 9 and 25 and all three methods. Its points should include some above the plane, one on it, one just below it, and some on an added strip footing.